The shared test fixture for game rules is still called FrmCase, a name that no longer says what it is: a bench that builds a game's rules the way the program does. It should have a clear name that says it is one game's case, used the same way by every game test.

Each game test, such as the Joséphine one here, includes games/frmcase.h and derives its Game from FrmCase<Rules>. That template asks GameCatalog::rulesFor for the rules, deals on a stacked bench with the shuffle off, and gives state, settings and rules to the test. The "Frm" prefix is unclear and says nothing about this role, so I rename the template and its header to GameCase and games/gamecase.h. A shim header or type alias that keeps the old name would leave two names for one thing, so I do a plain rename.

Every user has to move with it. That means the include, the base class and the constructor call in each Game struct. It also means the qualified calls in the Pyramide test, which reach the base's at() through FrmCase::at. Once done, I still need to check the build files for the old header name and search for any FrmCase left behind. No behaviour changes. The test is that every game test still builds and passes as before.